The window-side code decides whether a cutting run is going by reading the run mode held in the run-control record, together with its abort, pause and redraw flags. We want the mode a window sees to live with the cutting run itself, so the shell and view code read it from one place that belongs to the run.

At present the definition-file watcher in CheckDefinitionFilesChanged skips its check while a run goes, and it learns this by reading RunControl.runMode. The same read sits in path picking, manual jog, the info panel, the status bar, the view paint, path tracing and the main-window paint and size handlers. This ties all that UI code to run_control.h even when the mode is the only thing it needs. The cutting-run header now offers WindowRun.mode, so this file includes simulation/cutting_run.h in place of run_control.h and tests WindowRun.mode against RunMode::kIdle. The condition stays the same: return 0 when checkState is 2 or the mode is not idle.

Files that still use RunControl's pause or abort flags, such as path tracing, keep both includes. ResetRunControlFlags has to reset WindowRun.mode, or a stale mode would block this check. The user-prompts test should store kIdle in WindowRun.mode before WM_ACTIVATE and still see a changed machine file reported.